The iTunes watcher takes the wrong process for iTunes. A command such as the iTunes path followed at once by a no-break space and "Helper" names a different program, yet it counts as iTunes today, because any Unicode space is taken to end the program path. Only ASCII blanks (space, tab, line feed, vertical tab, form feed, carriage return) should end the path. Whitespace around the whole command should still be ignored, and a stop request should still end a look that is under way.

Today `IsItunesCommand` skips leading characters for which `QChar::isSpace()` is true, then reads the first field up to the next such character and compares it with `kItunesPath`. `isSpace()` is true for Unicode spaces such as U+00A0, not only ASCII blanks. So the iTunes path + U+00A0 + "Helper" is cut at the no-break space and matches. A no-break space is a legal character inside a file name, so that is a different executable.

I will trim the command first, so whitespace at either end, including a trailing no-break space, is still dropped. Then I scan the trimmed string only up to an ASCII blank, which is a space or a character from '\t' to '\r'. I keep this as a plain character loop rather than a regular expression, because the comment says building one for every process made a long table slow to walk. While I am in `CheckItunesSoftIsRunning`, I will load `m_bRunning` with the default ordering instead of `memory_order_relaxed`, which probably matches the ordering used where the flag is cleared. I also want the comment to say more plainly that the check runs between the processes being tested.

The matching tests should pin down three cases. Vertical tab and form feed still end the path and match. A no-break space inside the field leaves the field longer than the path, so there is no match. A no-break space at the very end is trimmed, so it matches. In `stopEndsALookUnderWay`, the callback waits on `stopAsked`. A scope guard that releases it keeps a failed check from leaving the watcher's look blocked when the watcher is destroyed.